Converting a Python list of floats into a graph value list walks the list twice. The first pass checks that every item is an exact float, and the second copies the values into a zero-filled vector. Assigning ArrayValue.values goes through its own separate caster just to get a single-pass read. The shared ValueList conversion should take a float-only list in one pass, so that one path serves every caller.

Today load_value_list for ValueList first scans the list to confirm every item passes PyFloat_CheckExact. It then allocates a vector of n doubles, which value-initialises them to zero, and reads every item a second time. Nonempty float-only lists end in assign_packed, and anything else falls through to the general path further down. The ArrayValue.values setter avoids the second pass, though not the zero fill, with a dedicated ArrayElements caster that duplicates the one-pass logic. I want that logic in the shared function so the caster can go and the setter can take a ValueList directly.

My plan is to require a nonempty exact list up front, reserve n doubles instead of sizing the vector, and walk ob_item once. The walk pushes each value while items are exact floats and stops at the first item that is not. If it reaches n, the vector is packed. Otherwise the partial vector is dropped and the existing fallback runs, as before. Reading floats calls no Python code, so the list cannot change mid-read. Tests should cover: empty lists, all-float lists that end up packed, a non-float in the first, middle and last position, and float subclasses not taking the packed path.